The quote order list is slow when there are many orders. Opening it reads each order's lines one order at a time, and each line's product one at a time, so a list of thousands of orders turns into thousands of small reads. Because these reads run separately, a list built while something else writes to the file can also mix two states of the data. The list should load quickly, and all of it should come from one consistent state. Every order in it must still come out exactly as its own single-order read gives it: the same lines in the same order, and the same product details.

Today `fetchQuoteOrdersCondition` builds a SELECT over `corvelle_quote_order` with optional `uploaded` and search filters. It fills the order entities, then loops over them and calls `fetchQuoteOrderItemsWithQuoteOrder` for each serial. That function reads the order's line rows and collects their product ids. It then walks the items with a `ProductModel`, which probably means one product lookup per line. The list therefore costs one statement for the orders, one per order and probably one per line. Nothing wraps these statements together, so each one is its own implicit read and may see a different state of the file.

My plan is to do the whole list in three statements inside one read transaction. The first reads the orders. The second reads the products referenced by those orders' lines. The third reads all those lines, sorted by `order_id, order_item_id`. I can use the new `SQLDatabase::readInOneTransaction`, which joins a caller's open transaction if there is one and otherwise runs its own deferred one. I considered passing the collected order ids back as an IN list, but that means building a long parameter list or gluing numbers into the SQL. I prefer to reuse the same WHERE text as a subquery, `SELECT order_id FROM corvelle_quote_order` plus the filter. The search pattern stays bound as `?1` in every statement. A small `query` lambda binds it only when there is a search, so the unfiltered path keeps the no-argument call. I close each result set before starting the next statement.

To keep the list and the single-order read from drifting apart, I'll pull the line-row mapping out into a `readLine` helper. It returns the item and hands back the product id. The existing per-order function then uses it too, so both paths read columns, discount rate and subtotal the same way. Lines attach to their order through an `unordered_map` keyed by serial. Products are read once each, through the existing `readProduct`, into another map. Each line then gets its own copy of its product, with `attributes` set to the line's attributes. That way two lines sharing a product don't share one mutable record, and each carries its own choices. The single-order path probably already does this, but I need to check.

Now the edge cases. Order serial 0 has never been saved and owns no lines, so I leave it out of the map. If no order is listed, I return before the two extra reads. A line whose product row is gone gets no product instead of an empty one. A line whose `order_id` somehow isn't in the map is skipped. Line order within an order should match what the per-order read returns. I'm assuming that read is effectively by `order_item_id`, and I still need to confirm it.

Elsewhere, the database layer needs the new transaction method, and it has to hold the connection lock across the body. Switching the connection to WAL journal mode also helps, because a long read transaction then won't block a second connection that writes. If the mode doesn't take, the code should log that and carry on with the rollback journal.

The test should build orders with several lines: shared products, distinct attributes, a null attribute, a product id that doesn't exist, an order with no lines, and a line added in a later save. It should then list them under each `type`, with and without searches, including one with a quote in it. For every listed order, the lines must match `fetchQuoteOrderItemsWithQuoteOrder` in count, serial, order, price, attributes, product presence, and product id, SKU and name.